Importing or exporting clients ignores a person who is still being typed in. It works only if each caller remembers to end that pending entry first: the data-entry form does this, but the transfer itself does not. Preview, write and export should always count a half-entered person as stored, whoever calls them, and pending changes should end the same way everywhere.

Today `PeopleTransfer::preview` and `exportedPeople` query the People table directly and take the current company from `CompaniesTable`. They never touch `PeopleCompanyDet`. So a row being appended or edited there is not in the database and is missed, unless the caller calls `checkBrowseMode` first. `TDataEntryForm::BitBtn1Click` and `ExportClients` do that. `write` calls `checkBrowseMode` itself. Any other caller, a test for example, gets a different answer. I'll move the responsibility into `PeopleTransfer`. Each of preview, write and exportedPeople will end the pending changes on `PeopleCompanyDet` before it reads. The form then drops its own calls, so the work isn't done twice.

I'll use `endPendingChanges` rather than `checkBrowseMode`, matching the rest of the project, which is moving to that call (DBGrid, reopenHistory, storedPersonSelected). Although `preview` and `exportedPeople` are const, this works because `PeopleCompanyDet` is reached through a pointer, so the dataset it points at is not const. Ending changes while nothing is pending should be a no-op. A test should start a new person, leave the row unposted, and then check two things: the export includes that person, and the import preview compares the file against them. A spy on `updateRecordRequested` could also confirm the changes end only once.